On the search history screen, the newest search can end up hidden under the navigation bar, where a tap on it fails to run the search again. The history table should start just below the bar and fill the rest of the screen, so that every entry, the newest included, can be seen and tapped.

The existing tests already check that tapping an entry searches its text again and moves it to the front, but none checks where the table sits on screen. The likely cause is that the table's frame ignores the top layout length, so it starts at the top of the screen and the first row lies under the navigation bar. There a tap either lands on the bar or the row is simply covered. I would rather lay the table out from topLayoutLength() than add a content inset, because an inset leaves the bar over the table and the tap test would still need a look. The web view's placement below the bar probably needs the same treatment.

The test should pin the table's on-screen rect to the full 320-point width, starting at the top layout length and running to the 568-point bottom. It should then tap "entry 34", advance by the transition duration, and expect a SearchViewController on top whose search bar reads "entry 34".